On the income screens, a screen reader announces many entry fields with no name. These fields have no label of their own. Their only caption is the text at the left margin of their row. A blind user tabbing through the form cannot tell which amount or field they are filling in. Each such field should be announced with the caption of its row.

TViewRevenus lays its screen out in rows. `Libelle` places a caption at `Y(rang) + 3`, and the controls sit on the same row grid, with rows spaced by `kPas` from `Y(0)`. Nothing ties a field to the caption on its row. The base view's naming step, which falls back on `LibelleDe`, finds no buddy label and no entry in `m_libelles` for these fields, so they stay unnamed. I will have `Libelle` remember every caption placed at `kMarge`, keyed by row, because that column holds the row's legend. Captions in other columns are probably headers or units. After `ConstruitEcran`, I walk `getListeControl()` and work out each widget's row from `y() - Y(0)`. I only pair a widget through `AssocieLibelle` when the offset is non-negative and an exact multiple of `kPas`. This avoids guessing for widgets placed off the grid.

Labels and buttons are skipped, since they already carry their own text. Non-widget components are skipped too. Pairing by geometry is easier than touching each `ConstruitEcran` call site, though it relies on the layout staying on the grid. A test should walk every screen and assert that every focusable, visible widget has a non-empty accessible name.